The source tree is formatted inconsistently. Some call sites wrap long argument lists by hand. Trailing comments drift out of alignment with the lines around them. Includes and using-declarations are out of order, and single-line `if` bodies sit on the same line as the condition. The test that runs the lumedra command line shows several of these problems. I want this file, and the rest of the tree, to match the project's formatter configuration exactly, with no change in behaviour. Then running the formatter leaves everything untouched, and future reviews only show real changes.

The command-line test builds argument lists for `lumedra` calls such as render, `--gate`, `rtf text` and `rtf normalize`, plus the QTest data rows for bad invocations. Several of these calls are wrapped by hand, with continuation lines aligned under the first element after the opening brace. The `normalize` call runs past the column limit on one line. One trailing comment, "the red bar at 5.8", has an extra space, so it does not line up with the comment on the line above it. None of this is wrong for the compiler. It is just not what the formatter produces, so a format check flags the file and anyone who runs the formatter ends up with unrelated churn.

I'll take the formatter's output rather than pick a layout by hand. When a call won't fit, it breaks after `lumedra(` or after the `=` and puts the whole initializer list on one continuation line, except the `--gate` call, whose list takes two. For the two gate rows in the bad-invocation data, it moves the `<<` stream onto its own indented line. That matches how the "no gates among the rabbits" row is already written, so the data function becomes uniform. The trailing comment loses its extra space so it aligns with "P not marked yet".

Other files need the same treatment so the tree is clean as a whole. Header and Qt includes get sorted: `editor/form4.h` moves after `canvas/step_runner.h`, and `QDir` and `QTextEdit` go into alphabetical order. `using ui::px` moves after `pointTw`. Same-line `if` bodies go onto their own lines. Long constructor initializers, array literals and `connect` calls get wrapped. The `kButtonLefts` table is realigned into columns. I should make sure no edit changes a token, only whitespace and line breaks. Reordering includes can in principle change behaviour if a header relies on something included before it. These are all self-contained Qt and project headers, so it should be fine, but the build will confirm it.

There are edge cases in strings. The Portuguese literals, "O número de ouro", "Comentários" and "NÚMERO DE OURO", must come through byte-for-byte. The QTest row names feed `QTest::newRow` and the `_data` tables, so they must not change, or test selection by name breaks. Pixel coordinates and colours in the render assertions, such as (382, 124) white and (200, 134) red, stay exactly as they are.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same row names and the same exit codes, 0 for success and 2 for the missing file. After that, running the formatter in check mode over the tree should report nothing, which pins down that the code now matches the configuration.